Nothing checks that the GUI writes the same DXF bytes as the command-line translator when the user's environment has a comma-decimal locale such as German. Qt takes the numeric locale from the environment, so a desktop session may run with one that the command line never sees. I want a test proving that a translation started from the form gives output byte-identical to the command line under such a locale. It should cover ordinary coordinates and also numbers far beyond any real coordinate, which are formatted along a separate path. A DXF file with commas in its numbers would be broken for every reader.

The form tests already drive a full translation through Ready, Select and Translate and check the written DXF. The last of them checks that the file ends in "EOF\r\n". None of them runs under a locale other than the one the test process starts with, and that is almost certainly the C locale. The comment I am writing states that numbers far beyond any coordinate take a path of their own, so a locale-aware formatter could slip in there even if the normal path is fine. The test has to reach that path as well.

To get a comma locale without depending on what the build machine has installed, I generate de_DE.UTF-8 with localedef into the temporary directory and point LOCPATH at it. Then I call std::setlocale for LC_ALL. Qt's own default locale follows the environment too, so this should stand in for a German desktop session. If localedef fails or setlocale refuses the generated locale, the test skips rather than fails, because that is a gap in the machine and not in the code. Before translating, I format 1.5 with snprintf and later require "1,5". That proves the locale really was in force, so the test cannot pass vacuously.

For the huge number, I write a three-feature tile with WriteTile and patch its origin field from "0000530000" to "000001E300", which gives an origin of 10^300 metres. I translate that tile through RunNtf2dxf into a reference file before changing the locale. Then I translate it through the form under de_DE and compare the two files byte for byte. I also require that the output contains the leading digits of the decimal expansion of the double nearest 10^300, written after a group code 10. That pins the exact digits, so a formatter that switched to exponent notation or a comma would fail there and not only in the file comparison.

Order matters for cleanup. I restore the C locale and the old LOCPATH right after Translate and before any skip or comparison. That way a failing or skipped check never leaves a German locale behind for later tests. ExpectFinished(1) confirms that exactly one tile completed.